The Automator workspace list is re-rendered in full on every frame, even though the rainbow animation only touches the selected row. With many workspaces this is wasted work, and rows that do not fit on screen are rendered anyway. The list should draw only what the terminal can show, and unselected rows should not be re-styled on every tick.

Right now `automatorListModel::view` loops over every project and calls `renderAutomatorRow` with the live `rainbowOffset` and cursor, on every animation frame. Only the cursor row actually changes with the offset. The other rows come out identical each time, given the same width and the same workspace fields. So I'll give `view` an optional height, defaulting to 0 for unknown, and draw only the window that `rowWindow` returns around the cursor. The cursor row is rendered live. Every other row comes from a per-index cache that `plainRowAt` fills using cursor -1 and offset 0. Because `view` is const, the cache has to be mutable.

I'm not keying the cache on the index alone. Each entry keeps a copy of the workspace it was built from. The entry is rebuilt when `sameRow` differs, which compares name, description, createdBy and baseSkills. The whole cache is reset when the width or the project count changes. The scheduled-actions list gets the same treatment. Callers that pass a height will still need a look. Tests should check that a non-cursor row matches a fresh render, that edits and resizes invalidate the cache, and that the windowing follows the cursor.